On Windows, asking about `C:\$MFT` or `C:\pagefile.sys` is wrongly refused as a path that does not exist. Both files are present, but the system will not let an ordinary caller query them. The path-existence check should treat these files as present, so they can be named with `-f` like any other file.

Today `WindowsPlatform::PathExists` first accepts any path whose drive letter is bound and rejects anything that is not a system name. It then returns whatever `GetFileAttributesW` says. That call fails for NTFS metadata files such as `$MFT` and `$Bitmap`, which are kept from ordinary callers. It also fails for a file held open without sharing, such as `pagefile.sys`. Because any failure counts as "not there", path resolution probably stops before the volume is ever opened. Yet `\$MFT` resolves fine as record 0.

I don't want to switch to a different API here. When `GetFileAttributesW` fails, I'll read `GetLastError` and count `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` as "exists". Every other error, for example file not found or path not found, still means absent. I need to read the error right after the failed call, before anything else can reset it.

A test should pin down that `-f C:\$MFT -a` shows FILE REF 0 with exit 0. It should also check that a name that really is missing is still refused.